When the sync server or a page being clipped answers with an HTTP error, the user sees something like "Server antwortet mit 502 Bad Gateway" or "Seite antwortet mit 599 <unknown status code>". That is an English reason phrase inside a German sentence. It does not say what went wrong or what to do. The message should say, in plain German, what the status means and what to try next, with the code in brackets. The wording should differ depending on whether the sync server or a clipped page answered.

Today `server_error_text` takes a reply and does one of three things. If the body is a clean ApiErr object with a string "error", it returns that text. A 503 becomes "Server ausgelastet", with the server's text in brackets when there is one. Anything else becomes "Server antwortet mit" plus the code and `reason_phrase(status)`. That last part is a long switch of English phrases, and it returns "<unknown status code>" for anything it does not list. The clip path builds the same sort of string starting with "Seite antwortet mit". So a user hitting a 401 on sync is never told to sign in again, and a 502 is not marked as temporary.

I want to sort statuses into classes and give each class one sentence of meaning and one of advice. The code goes in brackets, padded to three digits, so 99 reads "099". The classes are these. 401 and 403 mean the sign-in was refused: go to „Konto & Sync“ and sign in again. 404 means the request is unknown: check the server address. 413 means the data is too large: shrink or remove big attachments. 429 means too many requests: wait a moment. Any other 4xx means the request was refused: check the address and update the program. 502, 503 and 504 mean the server is unreachable right now. The rest of 500–599, 599 included, is a server error, so try again later. Everything else, such as a 307 or a 600, is an unexpected answer, so check the address.

A clipped page needs its own wording, because advice about „Konto & Sync“ or attachments makes no sense there. So I'll have two functions over the same classes: `server_status_text` and `page_status_text`. For a page, 401 and 403 become "the page refuses access, open it in the browser and copy the content". 413 falls into the generic "the page refuses the fetch". 429 keeps its own text. I'll drop `reason_phrase` completely rather than keep it alongside. Nothing should still show English phrases, and the header comment should describe the new behaviour. Callers of `reason_phrase` still need a look, probably just the clip path.

The ApiErr override stays, so a 403 whose body says "x" still shows "x". The 503 case with a server-supplied text also keeps "Server ausgelastet (…)", since that text is more precise than any class sentence. A 503 without such a body now gets the general unreachable sentence instead of a bare "Server ausgelastet". Bodies that fall back to the status text are unchanged: HTML, a non-string "error", a duplicated key, and trailing garbage. Only the text they fall back to is new.

The redirect test now expects the 307 to read as an unexpected answer from the server. The clip URL test's 404 and 599 expectations move to the page wording. Alongside this, the transport layer learns to mark a failed TLS handshake, and gets a probe that suggests http:// when a server answers in plain HTTP. That is separate from the status texts, but it is part of the same effort to give actionable messages.

For tests, I'll keep the existing `ErrorTexts` table with updated strings, and add a `StatusTexts` table that checks one representative of each class both ways. Each row checks `server_status_text`, `server_error_text` with an HTML body (to prove the fallback goes through the same function), and `page_status_text`. The rows should cover the boundaries: 400 and 410 versus 413 and 429 inside 4xx, 502–504 versus 500 and 505, a 3xx, 600 above the range, and 99 for the padding.